FERASE on a file that another handle still holds open should not delete it. It should fail with a sharing violation, and the file's contents should stay as they were. The test for files opened by name, then locked, then replaced under the name does not cover erasing yet. That leaves room for a program to silently destroy a file that another part of the runtime, or another process, is still reading.

The test EachFileOpenedByNameIsTheOneUnderTheNameOnceLocked runs a table of cases. Each case names a file and gives an action run in a child. It can also give a setup step to run meanwhile and a check to run afterwards. The existing cases cover memos, text files and "a table made over one held open", and the comment says the latter is refused. Erasing a file is the other operation that acts on a name that may already be held. I want the rule stated for both: a file held open under the name is neither erased nor made anew. FERASE probably goes through the same open-by-name-then-lock path that this test exercises, so a handle held elsewhere should make it fail instead of unlinking.

I add a case that reuses the test's text_of lambda. A new local `held` records the handle the test opens with FOpen using FO_READ | FO_SHARED. The child calls FErase and returns 0 only if it fails with FError() equal to WE_SHARING_VIOLATION. It returns 1 if the erase succeeded and 2 for any other error, so the exit code distinguishes the failure modes. Afterwards the check closes `held`, which must succeed, and confirms tab.txt still reads "old\n". That shows nothing was deleted and nothing was recreated empty. If FERASE does not already refuse here, the runtime side still needs a look.